Undo history snapshots still ask every caller for the cursor's anchor and position, though undo and redo already work out the selection from the text that comes back. Callers should hand history the text alone, and undo/redo must keep restoring text and selection as today.

Today every history push takes an anchor, a position and the text. In the line edit and the text document test fixture's onChange, the caller fetches the cursor values only to pass them along. UITextDocument::restore already sets the cursor from the difference between the current text and the snapshot: the anchor goes to the start of the change, and the selection runs across the inserted characters. So the stored positions probably do nothing on the restore path, and the test's push of 0, 0 shows they are arbitrary. Snapshots can become plain Strings, and restore can take a String pointer. A null pointer still returns false.

Other history users may still read the positions, so I'll check them before dropping the fields. Both test call sites switch to the text-only push. The history test should keep pinning that undo and redo restore the text. It should also keep checking that pushing text equal to the current snapshot leaves redo available, because canRedo is expected to stay true after that push. And it should keep checking that the selection covers what came back.